Two desks can open the same ledger and edit the same trade row. Today a write from a listed line is checked only against whether the row still exists. If another desk has changed the row since it was listed, this desk's correction or delete still goes through. It then works from values the user never saw, and the balance and stock deltas land on top of someone else's edit. A write from a line should be refused when its row has changed or been deleted elsewhere since the line was listed. The user should then see the row as it is now stored, or an emptied line if the row is gone.

Every ledger write follows the pattern described in the header comment. It opens a transaction, reads the row fresh with ReadTradeRow, fails if the row is missing, applies the balance and stock deltas, commits, and refills the line from the stored row. The only concurrency guard is "deleted meanwhile": if the row is still there, the write proceeds from whatever it now holds. The line carries no memory of what it showed. So an edit made at another desk between listing and saving is silently overwritten, or its effects get compounded. DeleteTradeLine behaves the same way.

I want each listed line to remember a stamp of the row's shown and written columns, and each write to compare that stamp inside the transaction before anything is written. The core's RowStamp/RowShape check already gives Same, Changed, Gone and Failed. So I declare a TradeRowShape listing the Trade columns a window shows and writes from, keyed by Code. The check lives in one helper, RefuseStaleLine, so every write starts with the same line. On Same it yields nothing. On Failed it fails with the operation's own message. On Gone it refuses with MsgChangedElsewhere, empties the cells and drops the stamp. On Changed it rereads the row, fills the line from it and refuses, so the user sees what is really stored now. I prefer this to comparing individual fields after ReadTradeRow. A stamp covers every column the window depends on, and the comparison stays in the core instead of being repeated in each write.

Other places must change too. ReadTradeRow also selects the stamp, so FillLineFromRow can carry it. Every listing query appends TradeRowShape().stampSql(), both the trade list and the payment list. InsertTradeRow reads the stamp of the new row before committing and puts it on the line. Payments get their own listed stamp passed into CorrectPayment and DeletePayment. The header template tells writers to take the new stamp before commit, so that the line matches the row it leaves behind. DeleteTradeLine's comment should say it deletes only while the row holds what the line shows. A line with no stamp, or whose code is not a number, needs care: an unparsable code fails. A missing stamp probably reads as changed, and that is worth confirming in RowStamp.

Tests should pin down several cases. An edit from another connection makes a correction and a delete refuse with MsgChangedElsewhere and write nothing, with balance and stock untouched. The line then shows the stored values. A deleted row empties the line and sets rowGone. Writing twice in a row from the same line succeeds, because the stamp is refreshed each time. A freshly inserted line can be edited at once.